The return and lunation tools (solar revolution, planetary and lunar returns, node return, lunations) do nothing today. A return or lunation chart is cast with houses by its own rule, and the session has no way to show such a chart as the transit chart of its moment. The active chart can only take a moment and cast the transit itself, the ordinary way. What is wanted: the active chart accepts a ready-made chart for a moment and keeps it. The directions must follow that chart, and there must be a way to cast the transit again normally afterwards.

Right now CartaActiva::FijarMomentoTransito takes only a moment and place and casts the transit chart itself. A return found by the search has its own houses, for example an ARMC that differs from the one the sidereal time gives, and that would be lost. I am adding FijarCartaTransito. It rejects a chart that CartaCalculada says is not cast, with "No hay carta que mostrar para ese momento.". Otherwise it stores the moment as both the current and the calculated one, marks the transit as calculated, copies the chart into calculo_.Transito along with the UT and place, and reruns timing::CalcularDirecciones when the natal is cast. It follows the existing pattern of snapshotting the previous state and restoring it if an exception is thrown. Because momentoCalculado_ equals the moment, a later FijarMomentoTransito with the same moment and place probably keeps the supplied chart and does not recast it. That matters because the UI may re-fix the same moment.

A return computed for another chart must not stay as this one's. So RecalcularTransito clears transitoCalculado_ and calls CalcularTransito, again with rollback on failure. TSesion forwards both calls, and the main form wires the menu entries to a returns glue. The test should pin down the following. A shifted ARMC survives being set. The calculation's MomentoTransito matches the moment. RadixTranscurrido is cast. The same moment keeps the shifted ARMC. A recast brings the ARMC back within 1e-9 of the original. An empty TCartaData is refused.